The simulated "auto" person does nothing on the charging test screen. It never plugs a charger in, so a handset with a working port cannot pass, and a broken port is never caught. The person should plug a charger in when the charging item appears and take it out when the screen is gone. If the phone still shows no charging 5 s later, they should tap "异常". Then scripted runs cover the charging item like the other manual items.

Today actAuto handles the recorder, the camera judgements and the flashlight, but it has no branch for ChargerTestViewController. That screen just sits there. The handset already has plugCharger and unplugCharger, and plugCharger does nothing when the port is broken. So the person only needs to do what a real tester does. On first sight of the charger screen, I record it and the current time and plug the charger in, and that step's action is "plugs in the charger". After that I return nothing until kChargeWait (5 s) has passed since plugging in. The screen presumably passes by itself when charging starts, but that still needs a look. If it is still on top after the wait, I tap "异常". I keep the screen pointer in m_chargerScreen, which doubles as the "charger is in" flag, rather than using a bare bool.

The unplug belongs in act, next to the badge cleanup, and not in actAuto. actAuto runs only when the auto person handles the top screen, while act sees every change of top screen. It checks whether m_chargerScreen is set and top differs from it. Then it unplugs and clears the pointer. This way the charger also comes out when the screen leaves by passing or by "异常", and a later charger screen gets a fresh plug-in. Tests should pin down three things. A healthy handset passes without "异常". A broken port leads to "异常" only after the wait. The battery is unplugged once the item is over. The header comment also needs a sentence about the new charging behaviour.